When the program's stdout goes to a file or a pipe rather than a terminal, event lines do not appear as they are printed. A reader tailing the file or pipe during a long scenario sees nothing. If the run is stopped by a signal, lines already printed can be lost. Each event line should reach the file or pipe as soon as it is written, in both CSV and aligned output.

ReportWriter::printEvent writes each event to myOut. In CSV mode it writes the comma-separated fields ending in '\n'. Otherwise it hands the line to printAligned, which formats the fixed-width columns with snprintf and writes them, the text and '\n'. Nothing flushes the stream. On a terminal the lines probably come out promptly anyway, but when stdout is a file or a pipe they wait in the buffer. They stay there until it fills or the program exits normally. A run ended by a signal (SIGINT, SIGTERM, SIGHUP) can therefore lose or delay its report.

I am adding std::flush after the newline in both paths, so each event line is pushed out as it is printed. A one-time unitbuf on the stream would do the same, but flushing per line matches exactly what is wanted.

The tests should start a program with stdout going to a pipe and to a file. They should check that the event lines arrive before the run ends, for example the start line seen while the scenario is still running, and that they are intact after the program is stopped by a signal.